The dialog and settings types still carry the old T prefix: TDialogRequest, TDialogIcon, TDialogAnswer, TUserDialogs and TSettingsStore. Newer code has moved away from that prefix. These types should follow the newer naming everywhere so the codebase reads consistently, and nothing should still refer to the old names once the rename lands.

The navigation tests read the recorded dialog requests as a vector of TDialogRequest and compare the icon against TDialogIcon::Warning. They also clean up the settings file through TSettingsStore::FilePath(). The types are being renamed across the project to DialogRequest, DialogIcon, DialogAnswer, Dialogs and SettingsStore. So every use in this test file has to follow, or it stops compiling. I don't need compatibility aliases. All callers move at once: the shared test helpers (MakeRecordingDialogs, Stored, Store, StoredFormTest), the command and options tests, and the command-line runner. Keeping both names would only let the old spelling linger.

In this file the change is purely mechanical. The assertions stay the same: one message, the exact "Cannot open …" text, a Warning icon, an empty caption, the path kept in edPath and the current folder left unchanged. The recent-folder test still removes the settings file after each pass. What pins this down is that the whole test suite builds and these tests pass unchanged. I'll also grep for any remaining T-prefixed spellings of these types.